Printing a score log of thousands of rows is slow. Every value's text width is measured once while the pages are laid out and again while they are printed. Each value should be measured only once for both passes, so large printouts come out faster and the pages look the same as before.

Today `TextPrinter::linesFor` calls `m_backend.textWidth` on each cell's raw text to work out the line breaks. `TextPrinter::print` then measures the shown text again as it advances `m_x`. So a printout that is laid out and then printed measures every value at least twice. On top of that, `PainterBackend` builds a fresh `QFontMetricsF` on every `textWidth`, `lineHeight`, `averageCharWidth` and `drawText` call.

I will give each `Cell` a width that is measured once from `Format::shown(text)`. Both `linesFor` and a cell-taking `print` will reuse it, and a negative width will mean "unmeasured, measure now". That keeps plain `print(QString)` working through the same path. This also makes the layout pass measure the shown text rather than the raw text, so the two passes agree.

The cells have to be measured after their font is set, or the stored widths go stale. The backend will cache its metrics and drop the cache in `setFont`.

The score log printing itself probably needs to call the measuring step before both passes, and that still needs a look. The test will count `textWidth` calls on a recording backend for 70 rounds of 8 values over two pages. It will bound the count by the values plus an allowance for heads, titles and footers on each page in each pass.